The benchmarks for analysing a 65536-sample block no longer time what the program runs. The statistics-and-spectrum benchmark times only the old radix-2 path, so there is nothing to compare the current spectrum against. The full-analysis benchmark rebuilds the spectrum mirroring and tone-figure steps by hand on a synthetic block, and it covers only two windows. As the analysis code changes, these copies fall out of step with it. I want benchmarks that run the program's own code: the old and current spectrum side by side, and a full re-analysis of a real-looking capture for every spectrum window.

BM_StatisticsAndSpectrum65536 loads the block as v − i·v into re and im and runs the hand-written radix-2 Fft. It then calls SpectrumLevels over all n lines. That is how the program started, but AdcAnalysis::RunSpectrum now uses FFTW's real-input transform and mirrors the upper half. BM_StatisticsSpectrumAndToneFigures65536 copies that mirroring loop inline, calls ComputeStatistics, and calls ComputeBlockFigures directly with fieldRateHz 640. It runs only Rectangular and BlackmanHarris4. Whatever ReCalADC does beyond those calls is never timed, and every change to RunSpectrum leaves a stale copy in the benchmark.

The fix for the first benchmark is to pull the mirrored spectrum out of RunSpectrum into one function, ProgramSpectrum. RunSpectrum and the benchmark then share it, so there is nothing left to copy. I keep the radix-2 path under Arg(0) and put ProgramSpectrum under Arg(1), and I add a label so the two rows read "radix 2" and "FFTW, real input". The statistics part stays the same in both rows, so the difference between them is the spectrum alone.

For the full analysis I could keep calling ComputeBlockFigures by hand with the new spectrum function. That would still be a guess at what ReCalADC does. I would rather drive AdcAnalysis itself. I build a SimBoard on a SimBus behind a BenchCore, open it, and set NPointIndex 10 with ENInterrupt. Then I capture once through CatchACDCOM("1.2", ADCS) outside the timed loop, and inside the loop call only ReCalADC. The windows come from DenseRange(0, kSpectrumWindowCount − 1), so a new window shows up without editing the benchmark.

The capture needs a tone the tone figures can find, so I write a ToneChip. It streams a sine 1000.37 lines into the block, placed between two lines so the window's leakage shows. It adds 2nd to 4th harmonics at about −70, −80 and −90 dBc and Gaussian noise with sigma 20 from a fixed-seed mt19937_64, so runs repeat. The offset is 150000 and the amplitude 2e6, so the signal swings negative. Masking to 24 bits leaves two's-complement records, which I expect the board path to read as signed; I should confirm that before trusting the figures. The new code probably also needs includes such as <random>, <array> and the SimChip header, which I will check.

Failures should not pass silently. If the board does not open, if captureCount() is not 65536, or if figures().tone.found is ever false, the benchmark skips with an error. The label becomes the window's name. The block_figures.h include goes, since the benchmark no longer calls ComputeBlockFigures; program_spectrum.h replaces it. RealFft gains Planned, Input, Output, Execute and a Transform taking an optional window. Forward is rewritten on top of that, and the power spectrum caches its window sum and gains per length.

The test should pin down that ProgramSpectrum's mirrored levels equal a full SpectrumLevels pass over its own re and im exactly, not within a tolerance. It should cover several lengths, including the smallest, n = 2, and a signal with an offset so line 0 is nonzero. It should also check that nothing past n in re, im or levels is written, since RunSpectrum now passes the whole buffers.